Several lines in the settings-store test LignesEditeesALaMain do not match the project's formatting style. One long stream expression splits a key name awkwardly from its value across lines, and one expectation runs past the line width. The same drift appears in neighbouring files. These lines should be brought into line with the formatter so that formatting checks pass and later edits do not bring in unrelated reflow noise.

In LignesEditeesALaMain the test writes a hand-edited Reglages.ini through a chained ofstream expression. Today the line break falls right after the "Ombrelys\\Reseau\\Bourrage=" literal, so its padding string lands on the next line, apart from the key it belongs to. Further down, the EXPECT_NE on AvisRefusReglage("Cle", "peut-etre", ...) with its find("\"peut-etre\"") runs past the column limit. Neither problem changes behaviour. They are layout only, probably left over from edits made without running the formatter. The other files in the same pass show the same kind of drift: wrapped lambda parameters, a wrapped SignalerErreurUneFois call, split test tables and realigned comments.

I will reflow the lines the way the formatter would, not by hand in some other style, so that the next formatter run leaves them alone. For the stream I break before the Bourrage key, so each key sits on one line with its value: "MotDePasse=MonSecret#42" and the line ending on one line, then the Bourrage key with its padding and line ending. The long expectation gets its second argument, std::string::npos, on a continuation line aligned under the macro's first argument. The bytes written and the expectations checked stay identical, including the ++bourrage side effect and the CR LF and LF variants. No new test is needed. The existing assertions should pass unchanged.